The function that picks a building's model, `building_model_as`, has become one long body. In a single pass it chooses the design, works out the footprint basis, handles wonders as a special case, builds the look key with its city-tier twist, and climbs the model ladder. That makes it hard to read and risky to change. I want it broken into named steps that each say what they decide, and every building, including the oil platform, wonders, city tiers and overridden designs, must still come out with the same design, key, look key and scale.

Today `building_model_as` does everything inline. It looks up the definition and picks a design model: the override if one is given, "oilPlatform" for `oil_platform`, else the definition's `model`. The design falls back to "barracks" when none of those applies. Next it computes a size basis. The oil platform borrows `oil_well`'s size, and everything else uses its definition's size. A wonder then returns early, with a look key of just the id, a ladder ask of "wonder:" plus the id, and a scale fitted to the definition's size over 5. Any other building gets a look key that includes the look text, plus the city tier name for a city or the override when one is given. A ladder then walks through culture and base, base, era, and finally the generic "2", "1", "0" keys. The scale is fitted from the basis (default 3.0) against `design_size` (default 3.0).

Nothing here is broken. The need is readability. Each of these decisions is its own small rule, but inline they blur together, and the basis is computed well before it is used, which hides that wonders ignore it. I'll pull the rules into helpers in an anonymous namespace, each with a one-line comment saying what it decides. One picks the design model, one picks the size basis, one builds the wonder model, and one walks the design's rungs to a key. The public function stays as the place that ties them together and still owns the look-key logic. The look key and the tier name feed the ladder, so keeping them in the caller keeps that flow visible.

I'm choosing plain free functions over a small class or struct of state. The steps share only `id`, `design_override`, `def`, `library`, `look`, the tier name and the partly built `out`, so passing those in is cheap and keeps each helper pure. The wonder helper takes `out` by value and returns it, because its design and era are already set at that point, and moving `out` in avoids a copy. `design_key_of` takes `out` by const reference and returns the found key, which the caller then assigns. That way the helpers never mutate shared state behind the caller's back.

There are edge cases to keep exact. For `oil_platform` with no `oil_well` definition, the basis must stay empty rather than falling through to the platform's own definition. The old code put the oil platform in its own branch, so I need an explicit early `nullopt` in that branch to preserve this. An override of "wonder" must still take the wonder path, because the check compares the design model, not `def->model`. When there is no definition at all, the design is empty, "barracks" is used for the keys, and wonder scale uses 0.0. The order of `ask` calls on the ladder must not change, since the first found key wins. I'm moving the rung loop over unchanged.

Nothing outside this function's callers should change, because the signature stays the same. The helpers name `data::data::types::BuildingDef` for the definition pointer. I should confirm that this is the type `building_def` returns, so that the pointer passes without conversion.

Tests should pin the outputs for a handful of cases. These are a plain building, an overridden design (its look key gains the override suffix), a city at a tier whose name is not "city" and one where it is, a wonder (its key and its scale over 5), and the oil platform both with and without an `oil_well` definition. An unknown id should fall back to "barracks" with the default 3.0 basis. If the existing tests already cover these, they should pass untouched.